When the program is started a second time, the new start tries to bring the running instance's window forward. It does this by searching the screen for a visible window whose title contains the program's name. That search goes wrong in two ways. It can pick up some other program's window that happens to share the title. It also never finds our window when it is hidden in the tray, so the second start effectively does nothing. A later start should simply ask the running instance to show its own window, hidden or not. Only the same user should be able to make that request.

Today the hand-over to a running instance is a title search. The platform layer offers `enum_windows`, `is_window_visible`, `get_window_text_length`, `get_window_text`, `is_iconic`, `show_window` and `set_foreground_window`, and the second start walks the top-level windows from the top. It takes the first visible window whose title holds the needle, restores it if it is iconic, and raises it. On POSIX this runs over X11, which is why the tests here open a display, create windows with `XStoreName` or a UTF-8 `_NET_WM_NAME`, and fake `WM_STATE` iconic. The tests show the limits directly. A window that is neither mapped nor iconic ("hidden in the tray") is skipped, and any window whose title contains "Brisvane" counts as ours.

The real cause is that the wrong process is doing the finding. Only the running instance knows which window is its own and whether that window is hidden in the tray. So I want the running instance to listen on a channel named after the single-instance name, and a later start just to send a request over it. The running instance then runs its own show action on a thread of its own. I thought about making the title search stricter, for example by adding a PID property or checking the window class. That still fails for a withdrawn window, and on POSIX it still needs an X display. A channel sidesteps both problems. The header becomes a `ShowRequestListener` handle returned by `listen_for_show_requests(name, on_show)`, plus a `request_show(name, timeout)` that says whether the request was taken. The window-search functions leave the public surface.

On POSIX the channel is a Unix stream socket at `<name>.sock` in the user's runtime folder, with mode owner read/write only. Several edge cases need care. A crashed instance leaves its socket file behind. Connecting to that file fails, so `request_show` must return false, and the next listener has to take the path over rather than fail to bind. A listener that ends cleanly stops taking requests. A start can race an instance that is still starting, so `request_show` with a timeout should retry until someone listens, while a zero timeout means try once. The channel also must not act on arbitrary input. Only the exact request triggers the show action. Garbage, a truncated "sho", a bare "show" and a 4096-byte blob all get no answer and are dropped. Names containing '/' are not file names, so listening on them throws `std::runtime_error` and requesting on them returns false.

The Windows side gets the same shape, probably over a named pipe scoped to the logon session. There a second listener under the same name must be refused. Its test file drops the `bring_forward` helper and uses a child process that asks for the show. The program's startup path that called the window search needs to switch to creating the listener after the mutex wins, and to calling `request_show` when the mutex already exists. I still have to look at that call site, and at how the show action reaches the UI thread.

For the tests, a shared `ShowCounter` in the test support code gives an action that counts calls. The POSIX tests reuse the `LockFile` fixture as `ShowChannel`, since it already provides a private `runtime_` folder.

The tests should pin down the following. A forked later start gets exit status 0 and the count goes up by exactly one per request. The socket exists with owner_read|owner_write permissions. There is no taker when nobody listens, after a scoped listener ends, or when only a stale socket left by a `_exit`ed child remains, and a fresh listener then works. A threaded request with a 10s timeout started before the listener is taken once. Junk input gets no reply and zero shows, while a proper request still works afterwards. Invalid names throw or return false. The X11 includes and `x11_stacking` support drop out of this file.